The command-line tool and the GTK browser each start the system by hand: preparing the data directory, loading the XML parser, attaching the settings file and reading the right settings files. The two copies already differ, and every fix has to be made twice. Both hosts should start the system through one shared path, keeping today's behaviour. The CLI must still load only what a command reads, so a listing never fills a fresh data directory with files. Commands that change settings must still hold the update lock from before settings are read until the process exits.

Today `startUp` in the CLI does everything inline. It calls `prepareDataDirectory(line.option("data-dir"))` and sets the shipped directory. It loads the expat parser, throwing if that fails. It creates a static `SettingsFile` and, when `changesSettings` is true, a static `UpdateLock`, then installs the platform. After registering the broadcaster it calls `loadSettings(command)`. That function reads the settings and then picks extra files by command: the preference file for `prefs`, `NoPromptSites.p3p` for `sites` and `submit`, and the cookie rule set plus cookie history for `cookies`. The GTK host repeats the same sequence, and it also sets a cache directory and loads everything. Two hand-kept copies of the same order of calls are the real problem.

I'm moving that sequence behind a shared `startSystem` in `hosts/common/StartSystem.h`. It takes a plain `SystemStart` description: an optional data directory, whether to hold the update lock, and which extras to load (privacy level, no-prompt sites, cookies, user cache). I'm not handing the `CommandLine` to the shared code. The command-to-files mapping belongs to the CLI, and the browser has no commands. A small struct of booleans keeps each host's choice readable at the call site. So `loadSettings` becomes `systemStart(command, line)`, which only fills in the struct. The browser sets all four extras to true, which matches what it loads today.

There are details I have to keep. The update lock must be taken before the settings are read, or two concurrent changing commands can lose updates. It must also live until the process ends, as the static `unique_ptr` does now, so `startSystem` has to own it with the same lifetime. I'm moving the explanation of the lock into the comment above `systemStart`. The data directory is now set only when `--data-dir` is given. The old code passed `line.option("data-dir")` unconditionally, so I need to check that an unset directory in the shared code still reaches the same default in `prepareDataDirectory`. The broadcaster is now registered before the system starts rather than after the platform is installed. I should confirm nothing in startup broadcasts before then. The CLI leaves `userCache` false, as it never set a cache directory.

Along the way, `readActivePreferenceFile` stops being a `Settings` member. It becomes a free function next to the privacy-level code, taking `Settings::lock()` and reading `Settings::the().privacyLevel` itself. The callers in the policy cache and the validate command switch to it and include `preferences/PrivacyLevels.h`. `Globals.h` moves under `browser/globals/`, and `HttpFetch.h`, `P3PMatchInfo.h` and `StopMonitorTable.h` move under `pagecheck/record/`, so include paths change throughout. The CLI main no longer needs the `XmlNode`, `DataDirectory`, `SettingsFile`, settings-reader or `<memory>` includes.

Tests should pin the per-command mapping. A listing in a fresh data directory must not create the no-prompt-sites or cookie files. `prefs`, `sites`/`submit` and `cookies` must each load exactly their extras. A settings-changing command must still serialize with a concurrent one. A run without `--data-dir` must land in the same directory as before.